The Shut the Box board can only be played with the mouse. The window now lets keyboard users move a focus ring between spots on the board, press Return to act on one, and have screen readers describe the board. Shut the Box gives none of that. Nothing on its board can take focus, and nothing describes the result, the scores or the dice. It should offer the same keyboard and screen-reader access the other boards are getting. Every box that can be shut or reopened, the cup, the one-die choice, the gremlin, the back button and the player names should all be reachable and named. The board should also speak the winner, the scores and the dice.

Right now ShutTheBoxInput only turns mouse clicks and characters into moves. It takes leftDown, rightDown and character through boxAt and the layout rectangles. The router and ClientArea are gaining focus navigation, a focus ring painted around the focused spot, and a board description for accessibility. Both depend on each board input overriding spots() and words(). Shut the Box does not override them yet, so the ring never appears and nothing is spoken. I'll add both overrides, declared in the header. The main screen and the other game inputs are getting the same pair.

For spots() I want the focus order to match what a click would do right now. A box gets a spot only while rules.pending(n) or rules.canShut(n) holds. That way Tab never lands on a box where Return does nothing. Each box is a toggle whose state is rules.closed(n), labelled "Box n, shut" or "Box n, open". The cup gets at most one spot, and its label follows the game phase: "new game" after gameOver, "roll the dice" or "roll the die" before the dice are out (depending on twoDice), and "end the turn" when the throw can't be completed. When the dice are out and the throw can still be completed, the cup gets no spot. I need to check that the cup really does nothing in that state. The one-die icon appears only when canUseOneDie. The gremlin is a toggle that mirrors settings().gremlinOn(). Then come back, the shared buttons through addButtonSpots, and a name spot for each seat. I'm using the shared toggleSpot, buttonSpot and nameSpot helpers from BoardSpots rather than building Spot values by hand, so every board gets the same shape.

Player names are needed by both spots and words, so I'll pull them into playerName(seat). Seat Two reads "COMPUTER" when vsComputer(). I should confirm that matches what the board actually draws.

For words(), the lower total wins, so on gameOver the message is "Tie" or "<name> wins by <difference>", with std::abs for the difference. That needs <cstdlib>. The scores give each seat's round score and running total, separated by ". ". The dice line goes through diceWords, with the second face only when twoDice. A test should cover the cases where the cup or a box should have no spot: a mid-throw board should have no cup spot when canCompleteThrow is true. It should also check the winner text for a lower Seat Two total and for a tie, and that the dice words list one face in one-die play.